Several tests and a latency tool each write their own copy of the code that points the INDI camera's settings at a local simulator server on a given port. The copies differ only in whether the filter wheel is set. One shared way to do this is wanted, so the copies can't drift apart.

Today two test files each define a file-local PointSettingsAt(int port). One fills in host 127.0.0.1, the port, kSimulatedCcd and kSimulatedWheel. The other leaves the wheel out. A main() that measures exposure latency builds the same IndiSettings inline, also without a wheel. All three then call SetIndiSettings. The only real difference between them is whether wheelDevice is set. I'll put a single inline helper in the shared test-server header, next to kSimulatedCcd and FreeLoopbackPort, with a withWheel flag that defaults to true. That header then needs to include camera/indi_settings.h.

The camera tests keep the default. The window tests and the latency tool pass false, so they keep the settings they had. The port may be one nothing listens on, such as FreeLoopbackPort(), 1 or 7777, and the helper doesn't care. The existing tests already pin this down. The camera tests still open with the wheel, and the window tests still see no wheel.